The effects build their colour grading by calling `applyingFilter` with Core Image filter names and parameter keys written out as strings and loose dictionaries, such as "CIColorControls" or "inputGVector". A typo or a value of the wrong type compiles without complaint and only shows up as a wrong-looking picture. The same chains repeat across many effects. The noir effect should express its grade through typed, named filter calls, so that parameters are checked at compile time and the intent is readable. The output image should stay the same.

Today applyNoir builds a desaturated, high-contrast base with CIColorControls. It runs CIEdges on that base and darkens the result, then screen-blends the edges back over the base. After that it maps the image through CIFalseColor with two raw "inputColor0"/"inputColor1" strings, adds CIBloom and CIVignette, and crops to the original extent. Every parameter goes through a string-keyed map, so nothing checks names or value types.

The typed wrappers in gfx::filters (colorControls, edges, screenBlend, falseColor, bloom, vignette) take designated-initialiser option structs, except edges, which takes a plain intensity, and screenBlend, which takes just the two images. I'll use those instead of adding more key constants. Constants would still leave the dictionaries untyped and do nothing for raw keys like the false-colour inputs. I'm also splitting the long chain into named stages (base, edges, toned, glowing), which makes the order of the blend explicit: screenBlend(edges, base) has to keep edges as the foreground and base as the background, as the inputBackgroundImage key does today. Saturation 0 is passed explicitly and not left to a default, and the wrapper field order (brightness before contrast) must not let the values get swapped. The final crop to extent stays the same.

The include changes from Filter.h to Filters.h. The other effects using the same pattern are probably worth moving too, and other callers of the old header still need a look. A test should render a small fixed image through applyNoir and compare it against a reference taken before the change. That pins down the parameter mapping and the blend operand order.